Every UV edit checks the whole UV set: that each UV is finite, that each corner's id is a UV of the set or -1, and that each face is mapped on all of its corners or on none. These checks run on every edit and should cost as little as possible on large meshes. They must stay exact, though. Any single bad corner has to be refused, wherever it lies: in the middle or at either end of a face, in the first face or the last. A refused edit must leave the mesh's UVs as they were.

At present `allFinite` makes one flat pass over the values and tests the exponent bits. `idsFit` does a flat range pass, then walks each face and compares every corner's sign with its face's first corner. That per-face walk has inner loops of varying length, so it probably won't become vector code. I'll rewrite both checks as fixed 16-wide blocks plus a tail loop. For the mixed-face test I use a counting argument. I count sign changes between all neighbouring corners, taking the sign bit via xor and a shift right by 31. I also count the changes that fall exactly at each face's first corner, for faces 1 onward. Changes inside faces can only add to the total, so the two counts are equal exactly when no face is partly mapped.

A sign-only test is enough for that part, because any other negative id such as -2 is already caught by the unsigned range check. For empty ids the loops starting at 1 don't run. `faceOffsets[f] - 1` is only read for f ≥ 1, so it stays in bounds. The new code still assumes `ids` has one entry per corner; whether callers guarantee that still needs a look. Separately, in `autoProjectUvs` I'll reserve room for one new UV per corner, so the arrays grow once instead of doubling.

The test has to show that the counting never misses a single fault. I'll use a 6 by 5 grid of 30 quads with every third face unmapped, so faces change between mapped and unmapped all along the corners. For every corner I flip its id between mapped and -1, and expect both `assignUvs` and `replaceUvs` to refuse it. I also place the out-of-range ids `corners` and -2 at that corner. Finally I put a NaN or an infinity into v, alternating by corner, and expect `setUvs` to refuse it. The ids must be unchanged at the end.